The console wants to fill a template from a data file's bytes and hand the result on directly, but today filling a template is only possible as part of writing an output file. Callers must first have the data on disk and then read the output back. I want the filled template available in memory from the data bytes, with the same checks and refusals as today. Writing the output should keep its guarantee that a refusal or failed write leaves any existing output untouched, without each place that writes files carrying its own copy of that logic.

Right now processTemplate does everything in one pass. It reads the data file, parses it, checks the variable count and the template's size, and opens outputPath + "$". It fills line by line into a block that is flushed to the stream whenever it reaches 1 << 20 bytes, then renames the part file over the output. The give lambda closes and removes the part file on every refusal after the part file is opened. Nothing in that path returns the filled text itself, so a caller that already holds the data bytes, or only wants the result, has nowhere to hook in.

I will split it. A new mergeTemplate takes the data bytes and the data path and fills into a caller's string. The path is still needed for the refusal messages and because its folder is the second place a relative template name is looked for. processTemplate then becomes a thin wrapper: read the file, merge, and write the result whole through the shared atomic writer from app/atomicfile.h. The console side appears to be moving to the same writer in place of its own replaceFile, so the temporary-name-then-rename rule lives in one place. The direct ofstream use in this file goes away, and with it the fstream include.

I could keep the block-streaming path for the file case and add the in-memory variant beside it, but then there would be two fill loops to keep in step. Buffering the whole result is acceptable because the Filler is already capped at kMaxDocumentBytes, and the template size is checked against the limit before filling starts. Memory use is bounded by the same limit that bounds a document anyway.

The edge cases are about what the out string holds on failure. It is cleared on entry, so stale content from an earlier call never leaks through. It is also cleared on every refusal that can follow partial filling: a failed filler.add and a reader.failed() after the loop. The earlier refusals, such as too many variables or an oversized template, come before anything is appended, so the entry clear covers them. CannotReadData stays in processTemplate because reading the file is now its job alone. The CannotWrite refusal keeps its message text, but it now reports whatever the atomic writer reports as failure rather than the separate open, close and rename failures. I still need to check that the atomic writer removes its working file on failure, as give did, and that the header comment on processTemplate still describes what happens.

Tests should check several things. The in-memory result must be byte-identical to what processTemplate writes for the same data. A refusal, for example a variable-count or read-template failure, must leave out empty and leave an existing output file with its old contents. No working file may remain beside the output after either success or refusal. A relative template name must still resolve in the data file's folder when the in-memory path is used with only the data path given.